Every test that runs a program with a preloaded shim (the simulated USB bus, the curl stall shim) repeats its own LD_PRELOAD and ASAN_OPTIONS setup. The copies have already drifted in form. This setup should be defined once, in the shared test support, so each test stops re-deriving it and all of them behave the same.

In this file, Discover sets LD_PRELOAD to the simulator library. It then reads the caller's ASAN_OPTIONS and appends verify_asan_link_order=0, joining with a colon only when the inherited value is non-empty, so that a sanitized driver accepts a library loaded ahead of its runtime. The same few lines appear, nearly word for word, in the discovery, updater, share, plug, builds and faults tests. Some copies spell the colon condition differently. Once a copy drifts, a future fix such as chaining an existing LD_PRELOAD has to be made everywhere.

I am adding a helper, testsupport::Preload(env, library), that sets both variables on the options map. Discover then calls it, and the getenv plumbing goes away. The Share test builds a plain map, so the helper should take a std::map<std::string, std::string>& rather than RunOptions. The edge cases to keep are an unset ASAN_OPTIONS and an empty one: neither may produce a leading colon. A test of the helper should pin down the exact merged string in each of those cases and when a value is already present.